Opening a large list whose snapshot is older than the store's log is slow. Before the first row can be shown, every changed row is read and placed, and then all of the snapshot's arrays are copied into new ones and the indexes rebuilt. On big lists this is a noticeable pause at load time. The list should be browsable (size, Ids, words, character counts by position) as soon as the changed rows are read and placed. The heavy merge should finish out of the way. Every other operation must see exactly the same rows at the same positions as before.

Today `ponerAlDia` does everything before it returns. It reads the rows the log names since the snapshot and computes a collation sort key for each new row. It then finds each row's place with a binary search that builds a fresh sort key for every snapshot row it probes. It checks each snapshot Id against the changed Ids with `std::binary_search`. After that, one pass copies all nine column arrays plus the text arena, and `rehacerIndices` runs. Only then does the snapshot write start in the background. The pause comes from the merge and the index rebuild, and the placement step adds cost through its per-probe keys.

My plan is to split the work. The cheap part stays synchronous: read the rows, sort them, find their places, and describe the resulting list as a sequence of runs. Each run is either a stretch of snapshot rows or one new row. That description goes into a layer held in `capa_`. The accessors that work by position (`tamano`, `id`, `pal`, `palNula`, `caracteres`) answer through the layer, with an `upper_bound` over the runs. The expensive merge runs on a separate `Lexico` instance that borrows the mapped arrays and the mapping, driven by `std::async`. Any operation that needs real arrays or indexes first calls `tomarFusion`. That waits for the merge, moves the arrays and indexes into this instance, drops the layer, and starts the snapshot write. Because the merge follows the same run list, the positions the layer showed are exactly the merged positions. That matters, because callers may already hold positions. I choose this over merging lazily in place, because the reader accessors are `const` and would race with a merge writing into the same members. A separate object keeps the two apart, and the writes through the one `const_cast` in `tomarFusion` happen only after the worker has finished.

To make the synchronous part cheaper too, I compare directly with `colador_.comparar` instead of building sort keys. The search for each new row now gallops forward from the previous row's place in doubling steps before bisecting, since the new rows are sorted. Removed Ids are looked up in a bit table over their range when that range is under 2^28. When it is wider, I fall back to binary search, and Ids outside `[menor, mayor]` are skipped at once.

Rhyme keys need care. Turning a key string into a number probably touches the per-list key tables, which the merge owns and later hands over as `clavesRima_` and `numerosClave_`. So the layer stores `consonante`, `asonante` and `silabas` as read, and the merge computes `rima(...)` from them. For rows written without keys by another program, I call `analizarPalabra` at read time, which gives the same three fields.

Edge cases. `cargar` during a merge should not wait for a result it will discard. It waits for the threads to finish and then resets `fusion_` and `capa_`. The destructor must also wait for `fundiendo_`, so I rename the old wait to `esperarHilos` and make `esperarInstantanea` take the merge first. `conservar` has to take the merge before its `cambiada_` check. Otherwise the snapshot write started by taking the merge would be skipped. The mapping is not released after the merge, because a `QStringView` from `pal` may still point into it. It stays until the next load. In the header, the layer type and the accessors change. Every mutating or searching method in the list code, and `lineasUtf8`, gets a `tomarFusion` call.

Tests should check that a list read through the layer, position by position, matches the list after taking the merge. That includes `caracteres` and `palNula`. The cases to cover are new rows at the start, at the end, and between equal words that differ only by Id. Rows both removed and re-added should appear once. Removed Ids should be tested at both ends of their range and over a range wide enough to force the binary-search path. Tests should also cover reloading, and destroying the list, while a merge is still running, plus the snapshot written after taking the merge reloading to the same list.